The maintainers' word search in the database tool misses words that sit far into a long line. It only looks at the first part of each line. A file saved with LF line ends is read as one huge line, so a word near its end is never found and the block is not reported. The search should find a word anywhere in a line, however long. It must still hold only a bounded amount of each line in memory, and must still show just the start of each matched line.

Today searchWords builds a LineScan with a cap of searchedBytes. BlockMatcher::match decodes whatever start the scan kept, using cp1251::decode, and folds it with foldedForSearch. It then checks each folded word with contains. The cap is what keeps memory flat for an endless line, but it also means the search only ever sees the first searchedBytes of a line. A description line whose word comes after that point counts as no match. So the block's matchedLines and the seen flags are wrong, and a block holding only that line is probably not reported at all.

Raising the cap is not a fix. It only moves the limit, and for a file that is one huge line it would bring back the memory cost the cap was there to prevent. What I need is to see every byte of the line without ever holding the whole line. LineScan already walks each line chunk by chunk. So I give it a second next overload that takes a Pieces callback. It passes each stretch of the line to that callback, in order, at most one chunk at a time and without the line end, before it returns the line. Empty stretches are skipped, because both calls check start against the end before calling. The plain next keeps its old behaviour by forwarding a null callback into a shared nextLine. Because the search no longer depends on the kept start, the reader in searchWords can be built from the database and the chunk size alone. ScannedLine::start is still what shownText gets, so the displayed text stays a short prefix.

The matching itself moves into a LineWords object, built once from the folded words. It gets read for each piece and startLine after each line, and it reports held and holdsAny. BlockMatcher then only needs the word count to size m_seen, and it ORs the held flags into m_seen. It still counts and keeps the line only when some word was held. The folding of the search words moves out to searchWords so that LineWords and the count share one folded list. The hard edge case sits inside LineWords: a word that straddles two pieces, or a chunk boundary, must still be found. So it probably needs to carry an overlap of about the longest folded word from one piece to the next, in both the decoded and the folded form. Since cp1251 is one byte per character, decoding each piece on its own should be sound, but I still need to check that. Other things to check are that the state resets between lines, that keyword lines pass through take untouched, and that an empty line holds nothing.

The first test pins down LineScan's new contract. Over random databases, some with a line of about 70,000 bytes added, joining the pieces for each line must equal what LineReader returns for that line. The joined length must match scanned->length, no piece may be larger than the chunk, and no line-end bytes may appear. Beyond that, the word search needs tests for a word that straddles a chunk boundary and for a word placed after what used to be the cap.

For scale, the benchmark gets a new shape. A block opens with a header line. Its one description line is 1 GB of "y" followed by " кросс", and then "@" closes the block. Searching for "КРОСС" must find exactly one block and keep memory flat, so the cost of searching whole lines can be watched over time.